Two problems with sharing beacons from the window. First, the Share Beacons dialog accepts station details that a server will refuse: a call sign with a space, a malformed Maidenhead locator, latitude or longitude out of range, a locator given together with coordinates, a non-numeric NORAD number. The user only finds out later, from the server. Second, coordinates typed with a decimal comma, as on a German system, should be understood and sent with a point.

Separately, sharing's counts now borrow the general status line. Sharing should get its own place below the window while it is on, with per-server detail in a tooltip.

Today the dialog takes whatever the user types into the station fields and hands it on. Nothing checks the call sign, the locator, the coordinates or the NORAD number before they go out. A bad entry turns into rejected beacons and a vague failure, when it could have been one clear sentence in the dialog naming the field to fix. Sharing's status also goes through `ShareControl::statusChanged` into the shared status line, `Text4`. That line is overwritten by everything else, and its tooltip is pressed into service for sharing's detail.

For validation I want a single free function, `CheckStation(ShareStation&, const QLocale&)`. It returns an empty string when the station is acceptable, otherwise a message that, for a single bad field, starts with the field name ("Call sign:", "Locator:", "Latitude:", "Longitude:", "NORAD number:"). A free function keeps it testable without building the dialog. It takes the station by reference because it also normalises the degrees. It takes the locale explicitly so a test can use German and English side by side, instead of depending on the machine's default.

Degrees are the subtle part. With a German locale, "48,5" must read as 48.5. A value that is already written with a point, such as "48.5", must still be accepted there. So I try the user's locale first and fall back to the C locale. Both reject group separators: otherwise "1.234" under German would parse as 1234 and fail the range check, when the user meant 1.234. The English case "11,5" has to be refused rather than silently read as 115. The value is written back with `QString::number(value, 'g', 10)` so the server always sees a point. The limits are inclusive, ±90 and ±180. "-180,5" under German fails on longitude. The error message formats its example values in the user's own locale.

The remaining rules are structural. The locator must be 2, 4, 6 or 8 characters in Maidenhead form, in either case, so "jn49CM12" passes while "ZZ99", "JN4" and "JN49cz" do not. A locator together with any coordinate is refused. Latitude without longitude, or the reverse, is refused. The NORAD number must be digits only. The call sign allows letters, digits, '/' and '-', so "N0CALL/P" and "N0CALL-1" pass and "N0 CALL" fails. While I am on this, `WebUrl` should also reject URLs that carry user info, since the token belongs in its own file and not in conf.ini.

For the status, `ShareControl` owns a `QLabel` named "ShareStatus", exposed as `Place()`. It emits `placeShown` and `message` in place of `statusChanged`. The main window puts the label in its status bar, visible only while sharing is on. Because the window is fixed-size, it grows or shrinks by the bar's height when the bar appears or disappears. The label shows the counts. Its tooltip leads with the server URL, then the shared, waiting and rejected counts and the last HTTP answer.

The test should pin down the whole table of cases: each accepted input, each refused one by its message prefix, and the normalised latitude and longitude for the German inputs. The live test should wait for "ShareStatus" to read "shared 5, 0 waiting" rather than the old status line. It should also check that the label is visible and that its tooltip starts with the URL, the counts including "0 rejected", and "last answer: 201".